A pasted MIME part or whole message whose Content-Type names a charset cannot have that charset read back today. Decoding needs it, so that text can be shown in the charset its sender used and not assumed to be Windows-1252. RFC 2045's commented form, "charset=us-ascii (Plain text)", must yield just the name.

MimeHeader can already split a header into fields (Fields, FieldValue), parse a field's parameters (Parameters) and return one parameter's value (ParameterValue). ParameterValue handles quoting, RFC 2231 charset* forms and the first of several same-named parameters. What is missing is one call that goes from a header to a charset name. I will build it from those parts rather than scan the text for "charset=", so folding, case and quoting behave the same as everywhere else. A charset is a token, and ParameterValue may still return a trailing comment. So I trim the value, cut it at the first "(", cut again at the first space or tab, and trim once more.

If the result is empty, as with charset="", I return nothing. The same goes for a header with no Content-Type; a charset parameter on another field does not count. A test should cover quoted, unquoted, folded, mixed-case, a comment after, RFC 2231, and two charsets where the first one counts. Mapping the name to a known charset is a separate step.